When the level list is fetched again, for example after the city changes, the pager jumps back to the first page. It should stay on the page the user was viewing. If the new list is shorter, it should show the last page, so no page past the end is ever read.

Today setLevels removes every subview, adds one page per level, sets the content size to the frame width times the number of levels, and then always calls setContentOffset({0, 0}). Any refetch therefore sends the user back to page zero. Other code reads the pager's page() to choose the level, refreshLevelId for example, so the visible page matters. I want to keep the page, not reset it.

I read page() before the subviews are torn down. I then clamp it between 0 and the new last index and set the offset to that page times the width. The last index is the level count minus one, floored at zero, so an empty list still lands on offset 0 and std::clamp never gets a low bound above its high bound. This needs <algorithm>. The header comment on setLevels should describe the new behaviour. A test should check three things: the same page is kept when the list has the same length or is longer, the pager snaps to the last page when the list shrinks, and an empty list gives offset 0.